In the DDL statement test for a moved database, the on-disk check is a bare single-statement `if` that wraps a gtest `EXPECT_TRUE` macro. This is fragile, because expectation macros expand to compound statements, and it does not match the bracing style used elsewhere in the tests. The check should be written with explicit braces.

In AMovedDatabaseAnswersWithItsRowsAtItsNewPlace, each case selects the rows through the query. When the case is on disk, it also checks that cfg/Moved/QRVDatabase.QRVCat exists. That check sits on one line, `if (C.OnDisk) EXPECT_TRUE(...)`. gtest's EXPECT macros expand into if/else constructs. Putting one after an unbraced `if` invites dangling-else warnings from compilers or linters, and the intent is easy to misread. Other test files already brace loop bodies that hold expectations, so this one line is out of step with them.

The fix is only to put the expectation inside braces. The behaviour stays the same: the existence check still runs only for on-disk cases, and the second-session query after it is untouched. I considered moving the check into a helper, but one call site does not need one. No new test is needed. The existing test has to keep passing for both the in-memory and the on-disk configurations.